Tests that drive the scripted FTP server through its faults cannot tell when the server has actually gone silent or when a client session has finished. So they have to guess with sleeps or race the server. Tests need a reliable way to wait for a given number of stalls and ended sessions, with a time limit.

Right now every fault that makes the server fall silent calls waitForHangUp directly. That covers a missing greeting, a stalled command, a stall mid-transfer in sendFilePart, and an unanswered QUIT in onQuit. Nothing records that the stall happened, and serveClient just returns at session end. A test can only infer either event from timing. I want one counted path, stallUntilHangUp, that bumps a stall counter under m_mutex, notifies a condition variable, and then waits for the hang-up as before. serveClient does the same for ended sessions once it has closed the passive listener.

Each fault site in this file switches to the new helper. That includes the data-connection stall, which passes the data fd, so the behaviour apart from the count stays the same. The counting should happen before the wait, so a test sees the stall while the server is still silent. The public waits take a limit and return false on timeout, so a hung test fails instead of blocking. A test should check that each fault bumps the stall count exactly once, and that sessions ending through a client hang-up and through a server-ended session are both counted.